After a deep run started from the main dialog, the URL and title fields are left showing the last page the run visited, not the user's own values. A later save or run then silently uses that page's URL and title. When a deep run ends, the fields should show what the user entered.

When the deep checkbox is on, onBuildAndGo calls runDeepFromWindow with a profile built by readProfile(). It also passes a per-page callback. For each page, that callback writes the page's URL into contactPage_ through setUrl, and probably its title into siteTextPage_ as well, so the user can watch the run move. Nothing puts the user's values back afterwards. Once the run returns, the dialog still holds the last page's URL and title. The next readProfile(), whether from a save or from another Build and Go, then picks those up in place of what the user typed.

My fix is to read the profile once into a local before the run, pass that same copy into DeepRunParams, and write its url and title back into the two fields when runDeepFromWindow returns. Keeping one copy means the values I restore are exactly the ones the run started from. I only need to restore url and title, since those look like the fields the callback overwrites, though I should check it touches nothing else. The restore has to run however the run ends, whether it finishes or the user stops it. That depends on runDeepFromWindow returning in both cases, which I should confirm.

The non-deep branch doesn't need this. A test should drive a deep run over several pages through the modal dialog, then check that the URL and title fields hold the user's values and that a saved profile contains them.